The code style is inconsistent. Some statements run well past the line width used elsewhere, and trivial guard clauses take two lines in one place and one line in another. The code should follow one formatting style, including the main form test, so reviews stay readable and diffs stay small.

The main form test mixes two styles. The QCOMPARE that checks Memory1Click's shortcut against Ctrl+V is one long line, probably past the intended column limit. The guard at the top of the chooseSaveLogFile lambda spreads a trivial `if (...) return QString();` across two lines. The rest of the codebase shows the same drift: short one-line function bodies, long connect calls, and split-up guard clauses. I want one consistent rule. Long calls wrap at the argument boundary and line up under the first argument. Short guard returns stay on the same line as their `if`. Function bodies always go on their own lines.

This should be a whitespace-only change to the test. The comparisons, the expected Ctrl+V sequence, the NVPROJECT.INF check and the returned path must stay exactly the same. The existing assertions then remain the check. The tests should pass with no change in what they verify.